Opening a path for reading can hang forever when the path names a FIFO or other special file, because the open itself blocks waiting for a writer. A read-only open should refuse anything that is not a regular file and report an I/O error instead of stalling. Ordinary regular files must still read normally, with blocking reads.

Right now ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back. If the path is a FIFO, that open blocks until some writer appears, possibly never. Checking the path with stat beforehand does not help, because the entry can be swapped between the check and the open. So I want the open itself never to wait. I add O_NONBLOCK, then fstat the descriptor I actually hold and reject anything where S_ISREG is false, returning an AppError::io of "not a regular file". For a regular file I clear O_NONBLOCK with fcntl, F_GETFL then F_SETFL, so later reads block as callers expect.

I construct the ReadOnlyFile right after the open so the descriptor closes on every early failure return, and fstat and fcntl failures report their strerror text. Callers that used to accept non-regular paths now get an error, and that probably needs a look. A test should cover a FIFO returning promptly with the error, and a regular file still reading whole.